Lifeledger's command line has rough edges. When a session manager restores the program with Qt's own -session option, or a user passes -platform or -style, parsing refuses them as unknown options and the program won't start. The --help output prints the summary and each option description as one unbroken line, so it is hard to read in a terminal, and the summary says nothing about the family tree, find, contact sheet, CSV and family-book exports, or F5. Qt's own arguments should pass through untouched, help should read cleanly at terminal width, and the summary should mention these features.

At present parseCommandLine hands the whole argument list straight to a QCommandLineParser that knows only help, version, prefix, history-dir and genetics-dir. Anything else is an error, and positional leftovers are refused as "Unexpected argument". QApplication, though, takes its own options out of argv. So "-session abc" from a session manager, or a user's "-platform offscreen" or "-style fusion", makes our parser refuse a start that Qt itself would accept. Those options are Qt's, not ours, and we shouldn't be the ones refusing them.

I'll remove them before parsing, in a small filter that knows Qt's option names in two groups. The first group takes a value: platform, platformpluginpath, platformtheme, plugin, the qwindow ones, session, display, name, title, geometry, style, stylesheet and qmljsdebugger. The second group is plain flags: reverse, nograb, dograb, sync, widgetcount and visual. Each can come with one dash or two. A valued option may carry "=value", in which case nothing else is skipped; otherwise the next argument is skipped as its value. Index 0 is the program name and is always kept. The other way would be to register these with QCommandLineParser as hidden options. That would tie our --help and our error texts to Qt's list, and the unknown-option error would still depend on spelling. Filtering keeps the parser strictly ours. One edge case: a trailing "-style" with no value just moves past the end of the list, which is harmless.

Passing -platform matters for one more reason. Startup is about to refuse to run when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, printing one line instead of Qt's abort. Someone who passes -platform offscreen needs no display, so StartOptions needs a platformGiven field. I'll set it from the raw arguments: "-platform", "--platform", or any argument containing "-platform=". Because filter() matches substrings, "--platform=x" is covered too.

The help text currently joins programSummary() with "\n\n", and each option is printed as "  names\n      description\n". Long translated sentences then run on forever. I'll add a simple word wrapper: split the text on newlines into paragraphs, then greedily fill lines up to a width with a given indent, never breaking inside a word. An empty paragraph becomes a bare newline, so the summary's "\n\n" paragraph breaks survive. The summary gets width 80 with no indent, and option descriptions get indent 6 to keep the old layout. The wrapped text already ends in a newline, so the separator after the summary shrinks to a single newline. A word longer than the width sits alone on its line, which is fine. The summary also gains a paragraph on Ctrl+T, Ctrl+F, Ctrl+K, the CSV and family-book exports, and F5 with its status-bar notice.

The startup check in the main entry point has to read options.platformGiven before it constructs QApplication. The translation catalogue will need the new summary paragraph and the startup message, and the manual page probably shares this summary, so it should be checked too.

Tests should pin down the following. "-session x" and "-style=fusion" parse without refusal and leave no positional argument. "--platform offscreen" sets platformGiven, while a plain start does not. A Qt flag such as "-reverse" is dropped. A real unknown option like "--bogus" is still refused. In the help text, no line is longer than 80 characters unless a single word is, and option descriptions start with six spaces.